Several classes keep one value per field element (the held results, the model's texts, the Qt controls, the web boxes), and each declares its own nested array with its own accessor pair. They do not agree on what a bad element is. The model rejects an index past the field's own count. The held results only reject an index past the array width, so index 1 of a single-element result quietly reaches an unused slot. I want one shared way to keep per-element values, so every caller gets the same out-of-range error and the duplicated accessors go away.

Today HeldFieldSet stores its results in a two-level std::array of Held, sized kFieldCount by kResistorCount, behind a const and non-const Slot pair. Slot indexes with .at() on both levels, so it only catches an index outside the array's width. For a single-element result or unit field, any index from 1 up to kResistorCount minus one lands on a slot that belongs to no control, and nothing complains. FieldModel's Slot checks CountOf(field) and throws std::out_of_range. The Qt and web front ends each have their own helper too, FieldControl and BoxOf.

Rather than patch HeldFieldSet's Slot to call CountOf, I move the check into a small template next to Field in the shared header. It is one T per element, addressed as (field, index), and it throws std::out_of_range("no such field element") when the index is negative or not below CountOf(field). That is the check FieldModel already makes, so its behaviour stays put. HeldFieldSet, FieldModel, the Qt window and the web boxes all hold one of these instead of a raw nested array. Their private Slot, BoxOf and FieldControl helpers go away, the callers in the .cpp files index the member directly, and the header no longer needs <array>. While touching the header, I drop HeldFieldSet's ChangeHandler alias in favour of spelling the std::function type at its two uses. Anything outside that names HeldFieldSet::ChangeHandler still needs a look. I also tighten a few comments, moving the Held member notes beside the members. Separately, the reverse lookup from a control name to its field element, now a loop in a test helper, moves next to ControlName as FieldNamed so it is shared too.

Some edge cases matter. The HeldFieldSet constructor loops each computed field to its own CountOf, and ShowHeld loops to CountOf of the value field and also indexes the unit field, UnitOf(value), with the same i. Under the stricter check that is only fine if each unit field has at least as many elements as its value field. That is probably true, but I want to confirm it rather than discover it as a throw. The new member is value-initialised, so the Qt pointers start null as before. Held and Box keep their default member values.

A test should pin down that HeldFieldSet::Text and SetText on a computed single-element field throw std::out_of_range for index 1 and for -1. They should match FieldModel exactly, and valid elements should still hold and show as before. A check that FieldNamed returns nothing for an unknown name, and the right element for "txtRs(0)", would cover the moved lookup.